The package-import code lives in the global namespace. CImportProgress, SImportProgress, ImportStep, CPackageImport, LoadChildDatabase, IncompleteTables, PrintIncompleteTables and Make7zCommand all sit next to unrelated UI and workspace names, while neighbouring subsystems such as workspace and session_index already have namespaces of their own. Put the import types and functions into a namespace of their own so they cannot collide with other names and so their origin is clear where they are used. Importing must behave exactly as it does today.

Right now the import header forward-declares CImportProgress at global scope and declares UnpackOutcome, CPackageImport and the related free functions globally too. The progress dialog, CTavrinDlg and its SImportSteps helper, and the test-access class all refer to these bare. CTavrinDlg's header even uses an elaborated "class CImportProgress*" for m_pRunningImport so that it gets by without an include. I want the import names grouped the way workspace and session_index already are. So I wrap the import header's declarations, from the CImportProgress forward declaration through the end of CPackageImport, in namespace package_import. DbHandle and the workspace::SLoadReport forward declaration stay outside it, because they belong to other code.

I qualify each use explicitly and add no using-directives in the UI files. Those files already write workspace:: and session_index:: in full, and explicit qualification keeps it obvious where things like ImportStep come from. In the dialog that covers the constructor parameter, the m_progress member, StepText's parameter, and every ImportStep case in its switch and in Refresh. CTavrinDlg's header needs a namespaced forward declaration in place of the elaborated class name. If I left the elaborated name, it would silently declare a new global CImportProgress and the assignment in CRunningImport would stop compiling. The calls to LoadChildDatabase, IncompleteTables, PrintIncompleteTables and Make7zCommand also need the prefix. Whatever implements these in the .cpp files, and whatever else uses them, probably needs the same wrapping or qualification, and I still have to check that.

The existing import tests can just be opened inside package_import around their anonymous namespace. They then keep calling the import code unqualified, and import_test::CTempFolder still resolves from there. No new tests are needed, since behaviour doesn't change. Building everything and running the current unpack, archiver-version and dialog tests is the real check.